When the fast kernels are selected, plain copies between mask (8-bit) and 15/16/24-bit surfaces are slow. Today they go pixel by pixel through the general blend formulas. Unmirrored, unkeyed copies in these formats should move whole rows instead. The pixels must stay identical to the reference kernels.

Today RunBlit gets the channel masks and stored bit count and then loops over every row and pixel, whatever the operation is. That holds even for a plain Copy with no transparent key. In every byte-sized format (stored bits of 8 or more), the stored value is the pixel itself. So a copy with no key and a positive StepX equals copying Width × bytes-per-pixel contiguous bytes from the source row to the destination row. I only take that path when Kernels is Fast, so the reference path stays as a check. It requires op.Kind == Copy, op.Key < 0, run.StepX > 0 and bits >= 8.

Vertical mirroring still works, because I index the source row by SrcY + j*StepY. Horizontal mirroring reverses the pixel order within the row, so it stays on the general loop. I use memmove rather than memcpy because source and destination may be the same surface with overlapping rows. The fill file gets a matching row-wise solid fill for 8 and 16 bits. A randomized test over 8/15/16/24 bits should compare Fast against Reference. It should vary clipping, keying, both mirrors and source rectangles that go out of range.